The fallback message box can lay out its text differently from how it then draws it. Before the box is created, the message is fitted into a set of lines, with an overflow note when some lines are hidden. That fitting decides the box's height. Painting then wraps the text a second time at the box width, and that second wrap may not match the first. When it doesn't, a line the fitting counted as one can spill onto two lines. Text then gets cut off or runs past the room set aside for it. The box should show exactly the lines it was sized for.

Right now `SdlMessageBox::Create` gets a `fitted` result whose `lines` already hold the wrapped, budget-limited text, with the overflow note when lines are hidden. The code then joins those lines with newlines into `shown`. It measures `shown` through `TextHeight`, which calls `RenderTextLines` with `kTextWordBreak` at `text_width`, and clamps that result to `max_text_height`. The joined string is stored as `text_`. `Paint` then hands it to `DrawText` with `kTextWordBreak` inside `TextRect(width, text_height_)`. So the text is wrapped twice more after the fitting step: once to measure and once to draw.

This is the cause of the bug. The fitting step has its own notion of what fits on a line, and the renderer's word break can disagree with it. A fitted line that sits right at the width limit, or one that contains a long unbreakable run, can be broken into two by the renderer. The measured height then grows beyond what the fitting budgeted. Clamping to `max_text_height` hides that growth, so the bottom lines are cropped, and the overflow note is likely among them, which is the line that tells the user some text was hidden. The layout and the drawing have to share a single source of truth.

I could keep the single string and try to get the fitting to match the renderer's wrap exactly. That is fragile, because two separate wrap algorithms would have to agree. I would rather carry `fitted.lines` into the box as they are, along with `line_height`. Paint draws each line in its own row of height `line_height`, with no word-break flag. The text height becomes the line count times `line_height`. That is exactly what the fitting step already bounded, so the `std::min` against `max_text_height` is no longer needed. `TextHeight` then has no callers and can go away. With no word break, an over-wide line would be clipped by the row rectangle rather than wrapped. That is acceptable as long as the fitting has already wrapped to `text_width`. It is worth checking that `text_width` and the rectangle from `TextRect` really do agree.

The constructor's signature changes. `text` and `text_height` are replaced by `lines` and `line_height`. The header has to declare `lines_` and `line_height_` and drop `text_` and `text_height_`. Any other place that builds an `SdlMessageBox` or reads those members needs a look. `Paint` recomputes the text rect from `lines_.size() * line_height_`, which keeps it equal to what `Create` used to size the window. If the line list is empty, the height is zero and only the buttons take up room. That seems fine, though the fitting step probably always returns at least one line.

A test should build a box from a message with a line whose width is close to the wrap width, plus enough lines to trigger the overflow note. It should then confirm that the window height equals the margins, plus caption and button heights, plus the line count times `line_height`. It should also confirm that the overflow note is drawn as the last row and is not clipped.